An animation whose first frame is a DLTA instead of a BODY does not decode correctly: that delta's picture reaches only one of the two frame buffers, so later two-frames-back deltas start from a blank picture. The first DLTA should behave like a first BODY.

Today handle_body and handle_dlta each repeat the same guard. If state.geometry_ok is false, they call report_no_bitmap_header, which says the chunk has no usable BMHD and that the frame is not written and sets state.failed, and then they return frame_outcome::no_image. Otherwise they call ensure_buffers. ABIT holds picture data too and probably needs the same guard, which would make a third copy. I'll merge the check and the buffer setup into one call, buffers_for_picture, that returns false after reporting. Each handler then shrinks to one line, and the "no BMHD" path cannot drift between chunk types. Keeping the two functions and repeating the check invites exactly that drift.

For the first-frame fix in handle_dlta, after decode_delta succeeds, and only when state.anim is set and state.frame_number is 0, I copy target into state.back. That matches what a BODY does there. A failed or unsupported delta leaves the buffers as they are, and an interleave over two frames still bails out earlier. The comment at the top of the DLTA file needs the same note. Tests should pin down three things. An animation that opens with a DLTA and then a two-frames-back delta should yield the right second picture. A DLTA or BODY with no BMHD should report and write nothing. Fixtures should be ByteRun1 packed row by row, as real ILBM writers do, which needs a row-wise packer in the test writer.